Once a view tree has been laid out, later changes should lay it out exactly as a freshly built tree in the same state would. Those changes include resizing the root, changing label text, editing a constraint's constant, changing a content-hugging priority or moving a view placed by frame. Right now re-solving after such a change is costly, and making it cheaper risks leaving frames that differ from a clean solve. The engine needs to reuse its previous work across changes. Whatever it reuses, the frames it produces must stay identical to a fresh layout, and a test has to prove that.

The layout engine decides whether an installed solver constraint can stay by comparing it with what the tree now wants. Today `matches` compares relation, strength and the whole reduced expression, constant included. Every constant change therefore counts as a different constraint. This happens when the root's width moves, when a label's intrinsic size changes with its text, or when a pinned inset is set with `setConstant`. The old constraint comes out of the tableau and a new one goes in. That is correct but slow, and layout-heavy screens such as list rows hit it on every pass.

I want to keep a constraint in the solver when only its constant differs. The check becomes `sameShape`, which compares terms with `sameTerms` and leaves the constant out. The solver then has to accept a new constant in place. I am also reshaping the tableau so that symbols are numbered densely and rows are plain vectors of `Cell`s. I am not removing and re-adding anyway, because that throws away the pivots the solver has already done. An edit variable per constraint would also be possible, but it adds a symbol for every constraint. The engine already collects desired constraints keyed by group, owner and kind, so it can match each one to what is installed and update it directly. `gather` also clears a new `references_` set each pass, next to `widthDependent_`.

The danger is that the incremental path quietly drifts from a clean solve. An update might leave a stale constant, move a row's constant the wrong way, or settle on a different optimum among non-required constraints. The last case matters most where hugging priorities and greater-or-equal inequalities compete. So the key test is an equivalence check: apply a series of changes to one long-lived tree, and after each change compare every frame against a tree built from scratch in the same state.

I am writing that as `ChangesAfterTheFirstSolveLayOutAsAFreshTreeWould`, using a `Rows` fixture with three stacked rows. Each row has a title and a detail label aligned on the title's first baseline. It also has a badge with a fixed size, pinned to the right edge, held clear of the detail by a greater-or-equal spacing. Below them sits a wrapping note, with number of lines set to 0, whose height depends on width. Last comes a view placed by frame rather than by constraints. A `RowsState` holds the width, title text, badge inset, detail hugging priority and framed view position. The constructor builds the tree and then calls the same `apply` that later changes use, so the fresh and changed trees go through the same code. `frames()` walks the whole tree in a fixed order, so the two frame vectors can be compared directly.

The test makes each change alone: narrower root, wider root, longer title, badge inset, detail hugging and framed view moved. It then changes several things in one pass, because mixing constant edits with a strength change is where shape and constant updates interact. The badge inset goes through `setConstant(-inset)` on a right-edge pin. That exercises the constant-only case directly. Changing hugging priority alters strength, so it must still go through removal and re-adding.

Autoresizing is adjusted alongside. A change in the superview's size is now shared among flexible margins and widths in proportion to their sizes, with equal shares when all of them are zero. That case gets its own table test in the view tests. The solver refactor also needs the existing determinism test to keep passing.